The stream tests split the stop behaviour across two tests that each check only half of it. One test checks that samples still in flight after " " come after the "#", but it never checks what comes after those samples. The other checks that nothing but the next answer follows the "#", but only when no samples are in flight. So nothing confirms that the in-flight samples are the last thing before the next command's answer. I want one test that covers both cases and checks the whole tail, from the "#" through the next answer, exactly.

Today two tests in the SampleStream suite look at what happens when " " stops the stream. SamplesInFlightFollowTheStopsAnswer sets inFlightAfterStop to 3 and inFlightDelayMs to 20. It reads at least 8 * 40 bytes of stream, sends " ", reads up to the "#", and counts the consecutive samples before it. It then reads until it has 3 * 8 bytes after the "#" and compares those to the next three StreamPattern samples. BlankStopsTheStreamAndClosesTheExchange uses burstSeed 3 and no in-flight samples. It requires the reply to end exactly in "#" and at least 100 samples before it, then checks that exchange("n") returns only the monitor line and "#".

The gap is where the two tests meet. The in-flight test stops reading once it has 24 bytes, so extra samples or stray bytes after the third in-flight sample would go unnoticed. The blank-stop test proves the tail is clean only when nothing is in flight. Neither test shows that, with samples in flight, the next answer follows the last in-flight sample directly. That is the property a client relies on to resynchronise after a stop.

I'm folding both into BlankStopsTheStreamAndClosesTheExchange and looping over inFlight values 0 and 3, with SCOPED_TRACE so a failure names the case. I could keep two tests and add a tail check to the in-flight one. That would duplicate the setup and still leave the two descriptions of the same exchange apart. One parameterised body states the rule once: " " is answered with "#", any in-flight samples follow, then nothing but the next answer.

The key choice is how to check the tail. I'll concatenate everything read after the "#" with port.exchange("n") and compare the whole string to the expected in-flight samples plus MonitorLine(sim.settings()) and "\r\n#". That way it doesn't matter how the bytes were split between the read after " " and the exchange. Some in-flight samples may already arrive with the "#", or all may arrive during the exchange. The inFlightDelayMs of 20 makes either split possible, so a fixed read length would make the test flaky or loose. For inFlight 0 the expected sample string is empty and the check reduces to the old "nothing follows the prompt" assertion. The old check that got.back() is '#' becomes a find for '#', because in-flight bytes may follow it.

Edge cases: burstSeed stays 3 only for the zero case, and the in-flight case uses 0. My guess is that bursts would interfere with counting exact in-flight samples from StreamPattern, but I'll confirm that against how bursts and in-flight delivery interact in the simulator. The before count is checked with EXPECT_GE against 100, as the old blank-stop test did, rather than the in-flight test's 40. That way the expected-sample computation still runs and reports the tail mismatch even if the count is short. The find-for-'#' assumes no '#' appears inside sample bytes, which the old in-flight test already assumed.

No other code should need to change. The helpers ConsecutiveSamples, StreamPattern, StreamSample and MonitorLine are already used here. I should still check that exchange() reads until its own "#" and would not stop early on stray data. The test should pin the exact byte sequence from the stop's "#" through the next command's answer, for both zero and some samples in flight.